A dedicated server started headless still goes through graphics asset loading when it loads a level. It has no window or render context, so that work is wasted or can fail. The headless server should load its level without touching graphics assets.

Right now run_headless marks the launch as a server, installs the quit signals, reads the editor state file and calls load_level on either the requested level or the one saved in editor state. Nothing tells the asset layer that no renderer exists. Loading a level probably resolves graphics assets through the asset registry, and those loads have no render context to target. A headless run never calls startup_render_context, so they will likely fail or leave broken state.

I'd rather set the process-wide graphics_assets_disabled switch from asset_registry.h once, before any level loading, than thread a parameter through load_level and every caller. It needs to be set before the first load_level, and ideally before read_editor_state_file in case that triggers loads. I still need to check that every graphics asset path honours the flag and that gameplay data still loads. A test should start a headless server on a level that references textures and confirm the level loads and ticks without a render context.